Calls to XMLLoader::Execute pass two bare booleans, as in Execute(false, false, codePage). A reader cannot tell which flag means replace-versus-merge and which means keep-on-error without opening the header, and the two are easy to swap. Call sites should state their intent plainly, with behaviour left unchanged.

Right now Execute(bool replace, bool keepOnError, uint32_t codePage) is called from many places with literal pairs. LanguageManager's GetOwnName and LoadLanguageFile both pass false, false. That means each top-level element replaces the last one of its name, and a parse error yields null. Nothing at the call site says this, and swapping the two arguments would still compile. I want two small scoped enums on XMLLoader instead: Into with Replace and Merge, and OnError with Fail and Keep. The type system then catches swaps, and each call reads as a sentence. Named helper functions or a struct of options would also work, but two enums are the least churn and need no new types beyond the loader.

Inside Execute I can turn the enums straight back into the old replace and keepOnError locals, so the parsing logic stays untouched. Every caller has to move over: language loading here, font, icon set, screen, config, LoadXMLFile, the tools, and the fuzz target. The test helper that takes bools can map them with ternaries. Tests should still show that Merge keeps earlier siblings, that Replace clears the root, and that Keep returns partial content on an error while Fail returns null.